Dispatching an event up the tree costs more than it should. At each level, every registration is checked with a fresh search through the registration list, even when no callback has run since the last check. Nodes holding many registrations that do not match an event pay for this over and over. Dispatch should take linear time in the number of registrations checked, while staying correct when a callback adds or removes registrations. Separately, the code that appends one numeric step to an invariant path is copied in several places. It should exist once, so every caller builds identical paths.

In `ProcessEvent`, each level loops while `m_events` is non-null. On every pass it runs `std::upper_bound` on the serials to find the first registration after `handled`, then filters it by callback, `Matches`, and the tree-event and OID test. The re-search exists because a callback may change `m_events`: it may reallocate or clear it, or insert and erase entries. Any index or iterator held across a callback could then be stale. Only a callback can cause that, though. Registrations that fail the filter change nothing, so after a skip the next one is simply at the following index.

I will keep an index `at` and a `called` flag that starts true. The `upper_bound` search runs only when `called` is set. After that, each pass takes `registrations[at++]`. `called` is set just before a callback is invoked. The loop still re-reads `*level->m_events` and re-checks it for null on every pass, so a list that is emptied or dropped ends the loop as before. `handled` still records the last serial seen, so the search after a callback resumes past it, even if entries shifted. The `Event` record is copied before the call, so it never refers to freed storage. A test should cover several cases. A callback that unregisters itself, or a neighbour, must not cause a skip or a repeat. A callback that registers a new handler must fire it or not exactly as the serial order gives. A node with many non-matching registrations must still reach the matching one after them.

For the paths, I am moving the `to_chars` loop in `GetInvariant` into a static `TreeNode::AppendInvariantStep`, which appends the digits and a '/'. The two copies elsewhere, in the OIV path building, then call it, as does the selection code's new walk. A test should check that `GetInvariant` and the other builders give the same string for the same node.